When a picture is asked for with --exr and the OpenEXR library cannot be loaded on the machine, the run should stop before any rendering is done, rather than spend the render time first. It should say plainly that an OpenEXR picture cannot be written, name the library it tried and give the loader's reason. It should exit with status 255 and leave no pic.exr behind. This failure path needs an outside test that runs the real program with the library hidden, so the behaviour stays correct for users whose systems lack OpenEXR.

These tests drive the program from the outside. They read its EXR and 16-bit PNG files back through OpenEXR and libpng, and they check the text it writes to stdout and stderr, as the output-name test does with its "Cannot write the output file" lines. Nothing yet covers a run where OpenEXR itself is unavailable. The program is meant to load OpenEXR for the first EXR picture, so that path needs a test: the run must stop early with a clear message. The soname probably comes from the build as KORVEL_OPENEXR_SONAME next to KORVEL_BIN, and that definition, plus linking the test with libdl if needed, probably still has to be checked in the build files.

The hard part is hiding the library from one run only. The test binary links OpenEXR itself to read pictures back, so removing or renaming the system file is out. Search-path tricks cannot hide a library that the default paths resolve. So I find the file the loader really uses: dlopen the soname, ask dlinfo for RTLD_DI_LINKMAP, and resolve l_name with std::filesystem::canonical so I reach the real file behind the soname symlink. Then I run the program under unshare -m, bind-mounting /dev/null over that path inside the new mount namespace. The rest of the system never sees it. This needs root, so I skip when geteuid() is not 0. I do the lookup before that check, so the soname is still verified everywhere. If the mount fails (status 97 from the shell) or unshare complains on stderr, the namespace is unavailable and I skip rather than fail.

The test then pins down four things. The exit status is 255. Stdout contains "\n Cannot write an OpenEXR picture: OpenEXR (" followed by the soname and ") cannot be loaded: ". No "Rendering time" line appears, which proves the stop comes before rendering. And no pic.exr exists.